The server's default number of event loops follows every processor on the machine, even when the process is confined to fewer of them by taskset or a container's CPU set. Extra loops then share the same allowed processors and take turns. The default should match the processors the process can actually run on.

Today TcpServerSettings::DefaultEventLoops returns std::thread::hardware_concurrency(), with a floor of one. That count covers the whole machine and ignores the affinity mask. Under a restricted CPU set this starts more loops than there are usable processors. The extra loops bring no parallelism, only contention. I want to ask the kernel which processors this process may run on, using sched_getaffinity on the calling thread, and count the set with CPU_COUNT. This needs the sched.h header.

If the call fails, or it somehow reports an empty set, I fall back to the existing hardware_concurrency path, which still guarantees at least one. A fixed-size cpu_set_t can fail on machines with very many processors, and the fallback covers that case too. A cgroup CPU quota is a different limit from a CPU set, and this count does not reflect it. A test should run under a narrowed affinity mask and check that the default equals the size of that mask, and that it never returns zero.